The main window's tests reach straight into its internals: the timers, the show, the engine, the programs panel, the fixture area, the LED page and the scene library. They also use a settle-time static directly, and call forwarding helpers on the window such as AddProgram and RefreshDeviceList. This ties the window's public surface to what the tests need, so it cannot be narrowed. I want the main-window tests to get at those parts through one test-only route, and to call panel operations on the panel that owns them. The window can then stop exposing them, and the tests should keep checking the same behaviour.

Right now each main-window fixture builds a TfrmMain and immediately uses its members as if they were public fields. It stops `tmrTimeBase` and `tmrProcessInterfaces`, reads `ProgramsPanel`, `Show`, `Engine`, `SceneLibrary`, `FixtureArea` and `LedPage`, and sets `TfrmMain::CloseSettleMs` to zero. Several tests also call convenience methods on the window itself: `AddProgram`, `RefreshScenesList`, `RefreshProgramList` and `RefreshDeviceList`. These are thin doors onto the panels, and the tests seem to be their main users. The LED test compares against `window->LedFrames()`, which is another forwarding accessor.

The cause is that the window's header doubles as the test interface. Every part a test touches has to stay public, and every forwarding helper has to stay on the window. That blocks tidying the window down to the slots and commands it genuinely offers. I want one test-support header, included by every main-window test, that hands back a view of the window's parts from a `TfrmMain&`. The window then only needs to grant that one helper access, and the tests read the same members through it. For the settle time, a static setter replaces writing the variable, so the variable itself can become private.

I could have given TfrmMain a public getter for each part. That just moves the exposure around and keeps production code shaped by tests. Making each test fixture a friend would mean the window header has to name every fixture. A single accessor used only by tests keeps the coupling in one place. For the forwarding helpers, I call the real owner instead: `ProgramsPanel->AddProgram`, `ProgramsPanel->RefreshScenesList` and `RefreshProgramList`, and `FixtureArea->RefreshDeviceList`. For the LED frames I compare against `LedPage->LedFrames`. That way the window's wrappers can be dropped later without touching the tests again.

Not everything moves. `tmrTimeBaseTimer()` and `btNewClick()` are still called on the window directly. They read as the window's own slots, so they stay public and I leave them alone. I need to make sure the parts view hands back the same object pointers the window holds, not copies. The LED test checks identity with `EXPECT_EQ` on addresses, for the editor's frames, the swatch `shLedColor` and the colour panel's parent widget. A copied pointer would still compare equal, but a copied `LedFrames` would not.

The same edit has to land in every file that builds a main window. That covers the editors-in-window tests, the LED page tests, the show-command tests driven through the FTDI simulator, and the programs-in-main-window tests. Other test files that use `window->` on these members probably exist too, and need the same treatment before anything is made private. I still need to check which ones. The support header must compile in each of these test targets, and the FTDI-based fixture reaches it through the same include path.

No behaviour should change, so the tests themselves are the check. The filter editor should still limit the program to its channels. The scene library should still insert "Look" at column 4 as scene 1. Show setup should still stop programs, clear the selection and set `Modified`. The LED tools should still be wired to the editor. If these pass unchanged through the new route, the route is faithful. Later, making the members private will show at compile time whether anything still leans on them.